When the window loads a file that holds no key of a parameter file, such as notes or some other kind of file, it silently fills every control with defaults. The user gets no hint about why. The window should still load it, but it should tell the user once that the file held no section and key. A missing file on first start should stay quiet.

Today LoadParameterFile reads every row of ParameterKeys() into the state and returns only the read status. The command line already refuses such files, but it does so through its own HasParameterKey helper, which opens the file a second time and probes each section/key with a "\n" default. A value never contains a line break, so that default tells an absent key apart from any value. The window has nothing like this. I'd rather not copy the helper into the window. Instead I'll let LoadParameterFile report it through an optional bool* heldAnyKey that defaults to nullptr, so other callers stay unchanged. The probe then runs on the IniFile that is already open, and the CLI can drop HasParameterKey and use the flag.

The window should show the message only when the status is Read and no key was found. A missing file loads as defaults with no news, and Unreadable keeps its own message. The new message needs a function the window can call, built on FullName like UnableToReadMessage. A test should check that a file of plain text gets exactly one message with that text and still gets the caption. It should also check that a UTF-16 file with one key raises no message and fills its control.